In the MainWinTest fixture, Open() always builds a plain MainWin. A test therefore cannot put a MainWin subclass, such as one with test hooks or overridden behaviour, through the same parent, style and registration setup. Tests need a way to choose which window Open() creates while keeping everything else the same.

The fixture's Open() decides on a parent window: in preview mode it makes its own m_parent. It then calls `new MainWin(u"")` directly and sets the window id to WindowId::kMain. Next it picks the style from preview (0x440a0000 or 0x84020000) and calls CreateAndRegister with WindowClassName(). Because the construction is hard-coded, a test that wants a derived MainWin has to copy all of that setup or give up on it.

The narrowest fix is a virtual factory member on the fixture that returns `new MainWin(u"")` by default, with Open() calling it. A derived fixture can override it and still go through the same creation path. A template parameter or a constructor argument would also work, but either would touch every existing test. With the virtual, the default behaviour stays identical, so existing tests should pass unchanged.

One edge case: the factory is called inside Open(), not in the fixture's constructor, so the virtual dispatch reaches the override. Ownership of the result goes into m_win just as before. A test should pin down that an overriding fixture's window is the one that gets the id and HWND.